Every PUT or POST that our binary transfer manager sends through libcurl starts a thread of its own. Deleting a reply then blocks until that thread has stopped and been joined. Heavy upload traffic multiplies threads for no benefit.

Uploads should run without any extra threads. Running transfers should be cleaned up when a reply or its manager is deleted, without leaking sockets. The replies should match Qt's behaviour at the edges. A connection closed partway through the response header should give RemoteHostClosedError. abort() should finish at once and ignore anything that arrives afterwards. A proxy that asks for Digest credentials should still get through.

Right now CurlUploadReply fills a shared CurlUploadTransfer struct with the method, URL, header lines, body and proxy settings. It then starts a std::thread that runs the request on a private multi handle. Cookies and connections are shared through a CurlShare held by shared_ptr. The thread posts its outcome back to the GUI thread, and abort() flips an atomic flag that the progress callback checks. The destructor calls stopThread() and joins, so deleting a reply can stall the GUI until curl notices. Each upload also costs a thread and its own multi handle. That threading is the whole problem.

I'll have the manager own one CurlUploadEngine, parented to it, that drives every upload on the GUI thread. The reply keeps a QPointer to the engine and a unique_ptr to its own CurlUploadTransfer, which moves into a header of its own. finishTransfer then receives the CURLcode directly instead of reading it from a shared struct. stopThread becomes stopTransfer, which takes the transfer out of the engine. A QPointer rather than a raw pointer or shared ownership matters because of teardown order. The engine, as the manager's child, can be destroyed before the replies, and in that case it removes whatever transfers are still running itself. The reply then must not touch it. abort() should call finished() exactly once and drop any data that arrives later. The manager now passes _uploads where it passed _share, so the CurlShare include goes away.

The tests should check that an upload starts no extra thread and leaves no extra open file descriptors after it ends. They should use a FixedAnswerServer that closes the connection inside the response header and expect RemoteHostClosedError. They should check Digest proxy auth against a proxy that answers 407 and then 201, inspecting the request heads it records. They should also confirm that an abort still finishes once with OperationCanceledError.